When lm_record or lm_challenge is refused, whether because the map has no usable lap counter or because the lap counter is not at -1, the plugin still throws away the last finished run. A player who finishes a run and then gets a refused command loses that run before they can export it. A refused command should keep the finished run available for export.

Today a refused lm_record resets the run. The cvar lm_isrecording goes to "0", currentLap goes back to -1, isChallenging and isPlaying are cleared, the settings page is scheduled, and recordedFrames is emptied. lm_challenge with a missing lap counter also empties the frames before the lookup, as the test's current message says. So a finished run that is only waiting to be exported is lost to a command that never started anything. The cause is that the refusal path uses the same full reset as a real new run. In the plugin, probably only the frames of the run under way (the runLife frames) should be cleared on refusal, while recordedFrames stays. Keeping the two collections separate is what makes that possible.

For the tests, I don't want a second reset helper. I'm giving expectRunReset a keepsFinishedRun flag that defaults to false, so existing callers keep their strict check that the frames are empty. The refused-command cases pass true. They then check that frames() is not empty, and they still check the cvar, the lap counter, the flags and the single settings-page timer. The challenge case should show the finished run survives, while isChallenging stays set, the race state stays "idle", and no timers are armed.